Several list endpoints in the report routes send back every matching row. These are the settlement board and the column-template and report-template listings. Users can also save as many column and report templates as they like. One user or one enterprise subtree can therefore grow a response, and the table behind it, without any limit. Listings should return a sensible default page size, should honour a caller's "limit" up to a fixed maximum, and should keep a stable order. Saving a template should be refused clearly once the caller holds the configured maximum for that kind, and the refusal should tell them to delete one first.

Today the settlement board query groups settlement lines by period, payee and currency across the caller's subtree. It orders the result by period descending and then payee, and returns all of it. The two template listings select every row for the resolved owner, optionally filtered by page_code, ordered by created_at and id. The two template POST handlers validate the body and insert straight away. Nothing stops a user from piling up templates, and nothing stops a busy subtree from producing a very large board response.

The fix is to bound these lists and cap template creation, matching how other route files are being treated. For the lists I use the shared limit_param helper with a default and a ceiling. I append a bound LIMIT ? so that the existing ORDER BY clauses still decide which rows come first. That keeps the board's newest periods first and the templates oldest-first. Templates default to 200 and the board to 100, and both are capped at 500. I keep these as named constants near the top of the file, next to kId, so the numbers are not buried in the queries. Both branches of each template query, with and without page_code, need the limit parameter. Otherwise filtering by page would quietly escape the bound.

For creation I call require_room with the caller's current count and a cap from c.app.cfg.caps. I use column_templates and report_templates there, with a message naming the unit ("column templates per user") and a hint to delete one before saving another. Counting is the same query for both tables except for the table name. So I add a small helper, templates_of, that counts rows WHERE user_id matches the caller. The table name is concatenated into SQL, so the helper should only ever get one of the two fixed literals, and the comment says so.

The count uses c.me().user_id, not owner_filter. The insert writes p.user_id, so the cap has to count what the caller themselves owns, even when a privileged caller is browsing someone else's templates. I place the room check after body validation and before new_id and the insert. A malformed request then still gets its validation error first, and a refused request writes nothing and emits no audit event. The cap counts all of the user's templates across every page_code, not per page. That matches the "per user" wording.

Config has to provide caps.column_templates and caps.report_templates. That probably means the caps struct and its defaults need the new fields if another change doesn't already add them, and I should check that. I should also check how limit_param treats a non-numeric, zero or negative "limit". I'm assuming it clamps to the ceiling and rejects or defaults bad input. Clients that relied on getting every template now get at most the default unless they pass a limit, which is worth noting for the frontend.

Tests should pin down several things. The board returns at most 100 rows by default and respects a smaller limit. Asking for more than 500 yields at most 500. The order is unchanged, with the newest period first. Template lists respect the limit both with and without page_code. Once a user is at the configured cap, POST fails with the capacity error and no row or audit entry is written. Deleting one template allows saving again. Another user's templates don't count toward the caller's cap.